Edits to a document can be saved but never taken back. Every program's main window needs an Edit menu with Undo and Redo. Each step should be named after the field or command that made it, and typing in one box should count as a single step.

Today a form's `changed` signal and the route plan's `OnChanged` callback only call `SetDirty(true)`. The window learns that the document is dirty but not what changed or where, so there is nothing to build an undo step from. The lifecycle probably owns a `QUndoStack`. I plan to give the main frame a `CommitEdit(source, what)` that records one step, named by `EditName(source)`. That name is a box's caption with the `&` accelerators and any trailing colon stripped, or a grid column when the source sits inside a `QAbstractItemView`. Commands pass their own name, wrapped in an `UndoGroup` so that all of a dialog's inserts become one step. Forms supply snapshots, so restoring puts back state rather than replaying changes.

A few edge cases need handling. Typing keystrokes into a box should merge into one step until the user leaves the box. Ctrl+Z inside a box with its own typing should stay with the box, which the event filter has to arbitrate. Redo should also answer to Ctrl+Y and Ctrl+Shift+Z. Programs that already have an Edit menu should get Undo and Redo at its top rather than a second Edit menu. Menu text and enablement follow the stack's signals through `ShowUndoState`. Tests should pin the step names, the merging of typed text, and that an undo restores the header and route.